The shortest text that reads back as the same double is built separately in several places, and only some of them check whether the conversion failed. Table cells, result texts and command output should all produce this text the same way, including on failure.

Today Cell handles this itself. When CellNumber gives no typed text for the stored value, it calls std::to_chars into a 64-byte local buffer and takes the text up to result.ptr without checking the error code. ShortestText checks the error and falls back to empty text. The command-line Number also skips the check. A double always fits in 64 characters, so the unchecked paths are probably never hit. Still, three copies of the same call that handle failure differently is a needless spread.

I want one shared function in the number-text header that returns empty text on failure. Cell, ShortestText and Number will all use it. In Cell, I compute that text first and let a whole-number CellNumber result replace it. The extra conversion is cheap. Separator replacement still touches only '.', so "1e-05" passes through unchanged. A test should pin three cases: 0.1 with a "," separator gives "0,1", a typed whole number keeps its text, and 1e-05 stays "1e-05".